The server process test requires the server to exit with status 0 after SIGINT. When the server runs under wine, it can print its final "END" line and then be killed with SIGKILL during teardown on a busy machine, so the test fails intermittently. The guest test in the network shell test already tolerates this case. The server test should judge the server's ending by the same rule.

The network shell test has a file-local helper, endedWell, that takes a raw waitpid status, the program's output and the name of a role variable. It accepts status 0. It also accepts a SIGKILL, seen either as a signal or as exit code 128+9, but only when the role variable is set, meaning the program runs under wine, and the last non-empty line other than "Killed" is "END". The server test cannot reuse this helper because it is in an anonymous namespace. Also, the server fixture's stop() folds the status into an exit code or 128+signal, which loses the difference between the two. So I move the helper into the shared shell-test header as an inline function, and add sstream for istringstream there. The guest test then calls it through shellkit.

stop() has to return the raw status, with -1 still meaning "still running". The server test asserts that the status is not -1 first, then checks endedWell against CGV_TEST_SERVER. Any other caller of stop() that compares its result with 0 probably still works, because a raw status of 0 means a clean exit, but I should check those callers. Without the role variable set, a SIGKILL must still count as a failure.